Stacked acquisitions sometimes come out one frame short. When a long total exposure is split into short frames, the computed frame count can fall just below the true whole number and be truncated. The count should be exact whenever both times are whole milliseconds.

Today StackFrameCount divides the two float second values directly and floors the quotient plus a fixed 1e-4. Each float carries a relative rounding error. When the frame count is large, such as a long exposure cut into millisecond frames, that error grows with the quotient and can exceed the fixed 1e-4 slack. The floor then drops a frame. Raising the epsilon would only move the threshold, and it risks rounding up a count that really is fractional. Both inputs come from whole milliseconds, so I round each to whole microseconds in double first. The division then works on exact integers, and the small slack only has to cover the double division.

A frame that rounds below one microsecond has to return 0 instead of dividing by zero. The existing checks for non-positive input and the INT32_MAX clamp stay. The server also needs to refuse a non-positive frameExposureMs before stacking and log why. A test should pin exact counts for long exposures with 1 ms frames, and should check that tiny or zero frames give 0.